The fake cloud services in the test kit each keep private copies of the same helpers: compact JSON output, JSON replies, prefix matching, JSON parsing, byte-range parsing, fake timestamps and ids. These should be shared, so that every fake behaves the same way and fixes land once.

Today FakePellmoor's source keeps its own Compact, JsonReply, StartsWith, Parse and ParseRange in an anonymous namespace. It builds ids and times inline in NewId and Now. The scripted-reply holder is the ReplyScript class from reply_script.h, with ReplyScript::Normal as the pass-through marker. FakeSkerrow leans on the same header, probably with similar private copies. My plan is to rename the shared header and class to reply_scripts.h and ReplyScripts. The marker becomes PassThrough, a reply with status 0 that Take treats as "answer normally". Next to it I put free functions: JsonText, JsonReply, StartsWith, ParseJsonObject, ParseByteRange, ContentReply, FakeTimeText and FakeItemId. Each fake calls these instead of keeping its own. A shared base class for the fakes would be heavier than the duplication calls for, so I am not doing that.

In this header the work is mechanical. FakeSkerrow includes reply_scripts.h, Normal() forwards to ReplyScripts::PassThrough(), and the scripts_ member becomes ReplyScripts. The public Normal() name stays, so tests that call it do not change. There are things to check. ParseJsonObject now rejects anything that is not a JSON object, which the old Parse accepted, so I need to look at the callers. Also, FakeItemId has to give the same ids as the old inline NewId. Tests should show that a pass-through reply still lets the request through, and that range replies still give 206 and 416 as before.